The conversion between QString and the fixed-width, NUL-padded name fields (such as the 16-byte wave names) exists twice: once on the main window's record helpers and once on the pad-file model. The tests even check that "both twins follow one contract", which only shows that the code is duplicated. Callers should use a single implementation owned by the file model, and the main window's copy should no longer be needed. Separately, readSingleSkitChunk takes an argument that callers only ever pass as 0. It should be dropped so the call reads plainly.

Right now the string test covers two sets of helpers. It aliases MainWindow1Records as W and runs str2CharArray and charArray2String through it on a 16-byte buffer. Then it switches to Model for the 6-byte case. The contract it checks is the same for both. A short name is zero-padded to the full width. A name exactly 16 long fills the field with no terminator. A longer name is cut at 16. An empty string clears the field to zeros. A non-Latin character stops the text, so "ab中cd" reads back as "ab". Two copies of the same rules can drift apart, and the test only notices if someone keeps remembering to test both.

I want one home for this logic, the percussionpadfile namespace, which is probably what Model refers to in this test. I'd rather not leave MainWindow1Records forwarding to it. A forwarder keeps the window-level name alive as an entry point, and the sound library and the test helpers would keep reaching through a UI class for a file-format detail. So every caller moves to percussionpadfile::charArray2String and percussionpadfile::str2CharArray: SoundLibrary::takeKitFileSounds, the library tests' namesKept and rename round, the stored-bytes helper and lookups in the window tests, and the import-job comparisons. After that, the record helpers can probably be deleted, though any remaining references still need a look before I remove them.

In this test, each W call becomes a Model call, and the assertions stay as they are. The 16-byte block then checks the surviving implementation directly: padding, exact fit without a terminator, truncation of the 20-character input, clearing on an empty string, and stopping at the wide character. The buffer is pre-filled with 0x7F, so the padding check proves the helper writes every byte and doesn't just rely on the buffer already being zeroed. The 6-byte case already used Model and stays unchanged.

readSingleSkitChunk is given a trailing argument that the chunk test passes as 0. I'll drop it from the signature and update the call, which becomes readSingleSkitChunk(&f, 0). The rejection of idx.bin as a single skit chunk must still hold. Other callers of that function also need updating, and I should check that nothing depended on the dropped value before removing it.